The command-line compare switch and port write pause are copied into program-wide variables at start-up, and the transfer code reads them from there. Each transfer and each port should get these values from the window's own options and settings, so no hidden global state remains.

Today the TMainForm constructor parses the command line and copies m_options.CompareMode and m_options.PortWritePause into the free variables CompareMode and PortWritePause. Transfers are also run by loading fields straight into the shared TKomDialog: its file list, send mode, the settings pointer and the network id. Any code that wants the compare switch or the pause probably reads those globals. I am replacing that dialog hand-off with a TransferOrder built by NewTransferOrder and returned as TransferResults. That makes the order the natural place for the compare switch, so it reads m_options.CompareMode directly.

The pause does not belong on an order because it governs the port, not one transfer. I store it in m_nastaveni.PortWritePause instead, so every port opened with those settings picks it up. Once nothing reads the two globals, their declarations can go. The port-opening code still needs a look to make sure it reads the pause from the TNastaveni it is given. A test should check that a pause set on the command line reaches a port opened with the window's settings, and that an order built with the compare option on carries CompareMode.